The soft input layer names its constants in a k-prefixed style (the reader kinds, the mouse button count, and a few key codes), while neighbouring constants such as DIK_RETURN, KEY_DOWN and ALL_READERS are upper case. I want one naming style throughout so the code reads consistently, with no change in behaviour.

Right now SoftDevice fills the DirectInput key and mouse state by asking InputState whether each key or button is down for the kDevice reader, looping buttons up to kButtons. GetAsyncKeyState asks with kAsync instead, and each reader sees its own latched press. Nothing is wrong with that behaviour. The only problem is the names, which stand out next to the upper-case DIK_* codes, KEY_DOWN and ALL_READERS. I'll rename kDevice and kAsync to DEVICE and ASYNC, and kButtons to BUTTON_COUNT, because a bare BUTTONS would read like a collection rather than a bound. The key codes kDikF11, kDikMinus, kDikEquals and kDikF12 become DIK_F11, DIK_MINUS, DIK_EQUALS and DIK_F12.

This is a mechanical rename, so every user has to move with it. That means the InputState header, its implementation, SoftOs::GetAsyncKeyState, this device file and the SDL host tests and fixture. The Read_Keys loop now fits on one line. Reader stays an unscoped enum, so its new names enter the class scope. I still need to check that no included header defines a DEVICE or ASYNC macro that would break it. The existing tests on latching, pause and host keys should pass with only the names changed, since behaviour must stay identical.